Reachability is a static, process-wide answer today. Tests flip it through a global override that they must remember to reset, so one test's offline setting can leak into the next. Tests should instead get their own reachability with a fixed answer, and the application should supply the real one, so that offline paths can be exercised in isolation.

Right now `Reachability::isConnectedToNetwork` is static. It checks a function-local static `std::optional<bool>` first, then `VORNIK_FORCE_OFFLINE`, then the kernel route tables. `setOverride` writes that static. The editor test sets it to false and then true around the share path and resets it to `std::nullopt` in cleanup. The upload bench sets it once. That is shared mutable state behind every caller. I could keep the static and add a scoped guard, but the rest of the desktop services (clipboard, opener, notifier) are already moving into an injected bundle. Making this a class with a virtual destructor and a virtual const `isConnectedToNetwork` fits that pattern. A fake can then override the method and return a fixed answer.

The override and `setOverride` go away, and the optional include with them. Callers need an instance handed in, so TrayApp, the overlay and banner actions, and the editor window probably take it through the desktop services. That still needs checking at each call site. The reachability test should build a plain instance and show that it answers true with loopback up, false under `VORNIK_FORCE_OFFLINE=1`, and true again once the variable is unset.